When a connect ends, the connect progress window stays on screen. It only goes away, and the area under it is only repainted, once the caller's next blocking step happens to let events through. That leaves a stale window over the main window during long imports. The window should disappear, and what it covered should be repainted, the moment its connect ends. This should also hold for the quiet per-facility connects made during an import, however the open ends.

In the modeless case, hiding the progress window only marks it hidden, and the work that removes it and repaints what it covered runs from the event loop. The connect code goes straight back into synchronous work, which can be the next open or a long query, so nothing processes events and the window lingers. My plan is for the adapter's hide() to flush pending events itself once the window is hidden, so the window leaves the screen and the area under it repaints right there. I would sooner do that in hide() than ask each caller to pump events afterwards, because the per-facility connects in an import, such as the lock-date read, reach the same adapter and should get the same behaviour without extra code. The window also has to be hidden on every way the open ends, including when it throws. Otherwise a failed connect leaves it up.

The test pins down both halves. After showModeless, the window named CommonUIConnectProgress is visible. A zero-delay singleShot is queued, and hide() must leave no visible window and must have run that timer, which shows events were processed as the window went. Then, with the factory set to ConnectProgressAdapter::Create, OpenWithProgressWindow on an unreachable target must throw, leave no window shown, and write no activity lines, since these connects are the quiet kind. I reset the factory to nullptr before asserting so later tests are not affected.